The conversion-run tests claim to cover pausing, but they answer the pause from inside the same gauge callback that asks it, so the run never actually waits at its block boundary. The stop test only waits for a flag saying that pause was requested, and a run that never wakes hangs the whole test program. One test also changes the process-wide code tables and has to put them back. I want the tests to answer the way a user does: only once the run is really waiting. A run stuck in its pause should fail the tests rather than hang them, and the tests should check how and when the window learns that the run has ended.

Today the "answered No" test calls Pause and then Resume back to back inside onGauge at 33. The abort test does Pause and Abort together at 66. Both run on the thread that serves the hand-offs, so the gate is opened before the run ever reaches it. They pass whether or not parking works. The stop test is closer. It serves on a std::thread and spins with yield until pausedAt33 is set. But that flag only says Pause was called from the callback. It does not say the run is waiting at its boundary. If the run never wakes, server.join() blocks forever.

The run can now report whether it waits at its gate through IsParked. I use that as the condition the user-thread waits for. I add a WaitUntil helper that polls a predicate every millisecond and gives up after ten seconds. Each pause test then does the same thing. It starts serving in the background, asserts that the run parks, and then acts the way a user would: Resume, Stop then Resume, or Abort.

For the background serving I wrap the thread in a small BackgroundServer. Its destructor waits, bounded, for the run to finish before joining. I could keep a bare std::thread joined by hand, as the stop test does now. But a failed ASSERT returns early and skips that join, and a joinable std::thread destroyed that way terminates the program. A run that stays parked also cannot be joined or freed, since the serving thread still holds references to the window and the run. So when the wait runs out, the destructor prints a failure line and calls std::_Exit(1). That turns a hang into a visible failure without running destructors over objects still in use.

The fake window also gets a RunEnded override. It counts calls and notes whether any came while the run was not yet Finished. The abort test can then pin that the window is told exactly once and only after the run has finished, and that terminations is just {false}. In the "No" test, the window and its fake are reused across the uninterrupted reference run and the paused run, so terminations should read {false, false}. The output must still match the uninterrupted bytes. The stop test should also check that the run is no longer parked after it ends, besides the existing size and gauge checks.

Code tables now belong to the window and travel with each run as a copy, held as optional tables in a CodeTables value. So BinaryModeFixesAnEmptySeparator can no longer fill the global AsciiToEbcdic and reset it afterwards. Instead it builds the ConvToTextStart from Start(11), emplaces an AsciiToEbcdic table filled with 0x40 into start.Tables, and hands that start to the run. Nothing global is touched, so there is nothing to undo. The remaining expectations stay as they were: three blocks of 2048 and a first byte of 0x40.

The new headers are chrono for the deadline, and cstdio and cstdlib for the message and _Exit. I still need to check that Start() fills in default tables the other tests rely on, since they no longer get them from globals. I also need to check that IsParked and RunEnded are declared where the fake window and the tests can reach them. The GUI tests move to the per-window tables and to the Worker() accessor alongside this, and the code-table tests to a CodeTables value of their own.